Queries that arrive over TCP are never sent to DNS-over-TLS servers. Today they go only to plain TCP servers and to encrypted datagram servers. When only TLS servers are configured, a TCP client probably gets SERVFAIL. TCP queries should also be sent to the configured TLS servers, and their answers should be judged like any other answer.

At present the TCP query environment in this header tracks the connection poll, the datagram paths and their log limits. It has nothing for the TLS thread. tcpq_start skips only UPSTREAM_ENCRYPTED servers and connects to every other server over plain TCP. A TLS server would therefore be dialled as plain TCP, so it must be skipped as well and handed to the TLS thread. For that the environment needs three things: a watch on the channel from dot.h, so that its readiness joins the poll; a map from the fresh ID each query is asked under to that query, so that answers find their query again; and a rate-limited log. I key the map by our own ID, not the client's, because two clients can share an ID.

Several other places must change with it. tcpq_take's bool for the datagram path becomes a path enum. A TLS answer whose certificate checked out is relayed even when the filter says hold, because nothing on the path could have forged it. tcpq_finish must drop the query's map entry, so that late answers miss. A test should check that a TCP query answers through a TLS-only setup, that a held answer over TLS is relayed, and that an answer arriving after the query is done is not matched.